A log Information page cannot size its list columns, because a log only reports its column title ids, not how wide each column should be. It also has no dialog for opening another log of the same kind with that kind's filters, so only the CSV export dialog exists. The map position of a row carries only the converted ddmm.mmmm values and drops the parts the record actually stores. Route and OBD logs should describe each column with its title and width, offer an open dialog alongside the export dialog, and expose a row's raw coordinate parts.

Today LogFile declares a pure virtual ColumnTitleIds, and RouteLogFile and ObdLogFile each return a hand-written id list with 378 and 379 appended in the mp4 layout. RowTexts builds its cells in a separate hand-written order. Nothing ties a title to its cell except the two lists happening to line up. There is no width anywhere, so the page can only guess at column sizes. LogMapPosition holds only the two signed double coordinates, and the dialog description covers export only.

I want each column described once, with its title id and pixel width together, as a small comparable value. Columns() becomes the virtual, and ColumnTitleIds stays as a non-virtual helper in LogFile that maps Columns() to ids, so existing callers keep working. In each log file I plan a shared table of cells that pairs the column descriptor with a lambda producing the cell text. The mp4-only columns are the last entries and get cut off with a span when the layout is not mp4. The running number sits outside the table as the first column. Columns and RowTexts then read the same table, so titles and cells cannot drift. The column order becomes whatever the table says, and that is also the CSV order.

For positions I add the stored parts to LogMapPosition: degrees times 100 plus minutes, and the fraction in 1/10000, without the hemisphere. FromParts builds both the doubles and the parts from one record, treating 'N'/'E' or 0 as north or east. That keeps the sign rule in one place. I am renaming LogExportDialog to LogFileDialog because the same shape now serves the new pure virtual OpenDialog as well. Every subclass must implement OpenDialog, and every user of the old type name needs updating.

Tests should pin down several things. Columns() and RowTexts(row) must have equal lengths in both layouts, and the mp4 layout must add exactly the trailing 378 and 379 columns. ColumnTitleIds must equal the ids from Columns(). FromParts must produce negative values for 'S' and 'W', positive values for 0, and keep the raw parts unchanged. A row outside the range must still give an empty cell list.